The active filter dialog gives no live feedback. A user can only see the effect of a changed level, cutoff frequency or Q after pressing OK. Number fields should also step with the mouse wheel and the arrow keys, and the charts should preview each change. That makes tuning a filter quick and visual instead of trial and error.

At present the dialog's header declares only Load-style setup, Edited() and the private addSection helper. Nothing tells the outside world that a value moved, so the main form can only read Edited() once exec() returns. I'll add a valuesChanged() signal and a private connectPreview() helper, called at the end of the constructor. The helper watches m_level and each section's frequency, plus its Q where one exists. It hooks editingFinished and the shared wheel stepper, and each field uses a suitable step function. I'll emit on editingFinished rather than on every keystroke, so a half-typed number doesn't trigger a calculation.

The caller has to change too. EditActiveFilter should connect valuesChanged to a preview calculation that writes Edited() into a scratch copy of the project. On cancel it should end the preview, and on accept it should push undo and commit. A test should pin three things. A wheel step or an arrow key in any of the level, frequency or Q fields emits valuesChanged. Cancelling leaves the project's AktFilter unchanged. Accepting stores the edited values with a single undo entry.